Stale temporary files from interrupted photo saves pile up in the photo folder, because start-up only clears leftovers for fixed names such as the settings file and zip.csv. Start-up should also clear stale temporaries of the program's own photo files. It must never touch the user's other files there.

Today RemoveStaleTemporaryFiles takes a QStringList of target names. For each entry in the folder it asks IsAtomicFileTemporaryName against the listed targets in turn, until one matches. That works for ledgora.ini and zip.csv, but photo names come from customer numbers, so no list can be given in advance. The shape of a temporary is fixed: "." plus the target plus "." plus six characters from mkstemp. So I can recover the target from the name itself. I strip the leading dot and the trailing dot-plus-six, confirm with IsAtomicFileTemporaryName, and then ask a predicate whether that target is one of ours. Names of length eight or less cannot hold a target and are skipped.

I add an overload that takes a std::function, which needs <functional> in the header. The list version becomes a thin wrapper whose predicate is targetNames.contains. That keeps one loop and the same age and stat handling. The photo folder then passes IsPhotoFileName. Tests should pin several things. A ".AB-0007.JPEG.xxxxxx" older than the limit goes. A young one stays. A hidden file for a name IsPhotoFileName rejects stays. The old list behaviour is unchanged.